The struct for a job the capture backend has fully stored (its .pwg exists) is named CapturedJob, and the name reads oddly next to the capturedJobs function that returns it. The record should get a name that says what it holds, a stored job, so helper code reads more clearly.

Today capturedJobs walks the queue's output directory. For every file whose name parses to a positive job id, it reads the job info and builds a CapturedJob holding the id, title, copies and raster path. capturedTitles then iterates those records to count titles. The struct's comment already calls it a job the backend "has stored completely", so StoredJob matches that wording. It also stops echoing the function name, which made "CapturedJob" look like a verb phrase next to "capturedJobs". I keep the function names capturedJobs and capturedTitles as they are, so callers that only use the functions are unaffected.

The field order and members stay the same, so the brace initialisation in capturedJobs needs only the type name swapped. The header declaration and the struct must change together. Any other code that names CapturedJob explicitly, probably tests or callers binding the element type, still needs a search and update. This is a pure rename, so a build plus the existing capture tests should pin it down. No new behaviour needs testing.